Real RESIDUE (L modulo a real R) currently pays for a fused multiply-add on every cell. That is a library call, and it is slow in the homogeneous loops over whole vectors. Where it can be done with exactly the same bits, we want a cheaper route, so large real residue arrays run faster. Every result, including signed zeros, NaN, infinities and subnormals, must stay identical to l − r × ⌊l ÷ r⌋ rounded once.

Today the real-by-real branch of ResidueOp computes std::fma(-r, std::floor(l / r), l) for each element. That is the correct single-rounding definition, but fma goes through the library even when the product r × f is already an exact double. In that case the plain subtraction l − r * f rounds the same value once and gives the same bits. That holds when f = ⌊l ÷ r⌋ is whole with |f| < 2^z, where z is the number of trailing zero bits in r's significand, and r is finite. r then has at most 53 − z significant bits and f at most z, so the product fits in 53 bits. It cannot overflow, because it is bounded by |l| and a rounding of the quotient. So I keep the fused call and pick the cheap path only under that test. Bounding l or r by magnitude would be looser and would not guarantee exactness.

I take z from the bit pattern with bit 52 ORed in, which caps z at 52 and makes subnormal moduli work too. I build 2^z directly as a double. NaN or infinite f fails the comparison, and a non-finite r is excluded explicitly, so both fall back to fma. A zero r still has to be handled before this, as it is now. I'll add a new helper, realresidue, and call it from the real branch. The test should compare, bit for bit through memcmp, against the fused definition (and the exact floored residue for integer pairs). It should cover both zero signs, subnormal, huge, infinite and NaN values, quotients next to whole numbers, moduli of every significand length and the exponent ends, run through the vector loops and with a scalar modulus.